The program has no shared report object, so report code has no single place to run reports against the main database connection. Add one program-wide report object whose runs read on gDll's connection. Declare it beside the other globals and make the module reset restore it to a fresh state.

Today this module holds the connection globals (gDll, gDllConsultas, gDllRemota, gDllEstadisticas) as references to heap objects that are never destroyed. reiniciarModuloCompartido resets each one by assigning it a default DB_Dll and clears the login strings. Report code that wants a common maker::Reporte has nothing to use. I'll add gReporte in the same never-destroyed style and declare it extern in the header next to the connections. The header then has to include the Reporte header.

The Reporte needs to be told how to get its connection. I'll pass it a lambda that returns &gDll.gCnn() each time, not a pointer taken once. The reset assigns gDll a new value, and a lambda that looks up the connection at call time keeps following it. A small helper, nuevoReporte, builds the report with this setting so the initial object and the reset use the same setup. The helper returns a raw pointer. For the reset I wrap that pointer in a unique_ptr just long enough to copy the fresh object into gReporte, so the temporary does not leak. This relies on Reporte being copy-assignable, which still needs checking. A test should check two things: after reiniciarModuloCompartido, gReporte runs read on gDll's current connection, and the report's old state is gone.